The certificate catalogue gives no sign of whether a certificate is still within its period of validity. An expired issuing CA looks exactly like a current one. The catalogue should note, at load time, which certificates have expired or are not yet valid, so the page can mark those rows.

Today LoadCatalogue decodes each PEM text into a CertEntry that carries the record, the installed flag and the installed state. Nothing compares the record's notBefore and notAfter with the current time, so the row markup has nothing to show. I will give each entry a validity, worked out once per group in AddGroup from a single "now". A single instant keeps every entry in the group consistent. Both ends of the period count as valid, so the comparisons are strict. Working it out at load time rather than while rendering matches how installed is already recorded, and it keeps the markup free of clock calls. The row marks then need a note for expired and for not-yet-valid entries, including in export-only groups.

This test should pin down the real catalogue data. Issuing CA 4 (2021), at intermediate index 3, is expired, and root R1 is valid. It loads with StoreLookups::kSkip so the stores are never asked. It also checks the subject name, so the test is clearly looking at the entry it means to. The boundary cases belong in a separate test of the comparison itself.